Today only one vxhost serve can use a data folder. A second server on the same folder is refused with "in use by another vxhost serve", so the site cannot run as several machines behind a load balancer on a shared file system, and it cannot run as two processes on one host either. I want several servers to share one data folder. Each one needs its own name, which defaults to the host name. Each must see the others' changes within about a second: documents, the live log, and login sessions. No server may sweep away another live server's temporaries. Starting two servers under the same name must still be refused, with a clear message.

Right now the serve entry point takes a single flock on DIR/vxhost.lock in HoldDataFolder and writes its pid into that file. A second server reads the pid back and fails with a message pointing to --data. The lock is there because the store sweeps temporaries at startup and there is one shared vxhost.log. Sessions live only in memory through Sessions(sessionIdleMinutes). Every piece of per-server state assumes the server is alone on the folder. Removing the lock on its own would not be enough: servers would delete each other's in-flight temporaries, interleave writes in one log, and log users out when a request lands on a different machine.

My plan is to lock per instance name instead of per folder. The server will take DIR/instances/NAME.lock, creating the instances directory first. flock is what shared file systems keep across machines, so the same mechanism still works. The holder hint changes from a bare pid to "pid N on HOST", because the same pid on two machines means nothing by itself. The failure message will name the instance and suggest --instance NAME. The name defaults to gethostname(). When the host name fails ValidInstance, it falls back to "vxhost". A name given on the command line is checked, and an invalid one exits with code 2 and a message giving the allowed set: 1 to 64 letters, digits, '.', '_' or '-'. The usage text gets the flag and a paragraph about sharing DIR that points to docs/deploy.md.

Everything after the lock takes the name. store.Open gets the instance so that its temporaries carry an instance-derived id and its sweep spares any instance whose lock another process holds. OpenLog gets the instance so each server writes its own logs/NAME.log. Sessions move to a DIR/sessions folder created with mode 0700. An existing directory is accepted, which matters because every server shares it. They are passed to Sessions along with a null second argument, and that argument still needs a look. The hourly SweepTrash also sweeps idle session files and logs how many were removed. It announces "doc KEY" for each document removed for good, so the other servers drop it too.

Picking up other servers' changes is the Follower's job. I create it after the lock and before store.Open, because it has to note where the other servers' logs stand before the store reads the folder. Otherwise a change made in between would be missed. It only starts once the loop is listening, and only then is it published as app.follower. On shutdown I clear app.follower and reset the follower before CloseLog, so it cannot call into a closed log. The failure path resets it the same way.

The order of the edge cases matters. The lock must come before any temporary is created, because the store's liveness check depends on that. A failed HoldInstance may still leave lock >= 0, so the existing close(lock) stays on the error path. create_directories errors are ignored, since open() reports the real problem anyway.

Tests should confirm a few things. Two servers with different --instance values on one folder both start. A second server with the same name is refused, and the message names the instance. An invalid --instance exits with 2. A session created by one Sessions on the shared folder is found by another, and it is gone for the other after the user is removed. A document deleted for good is dropped by the other server too.